The frame's command chain holds the tree's command link, but the tree is destroyed before the frame is. During frame teardown, commands can still be routed into a tree that no longer exists. Once the tree is gone, its link should stay valid and claim nothing.

Today the tree's command target is a unique_ptr inside TreeBrowser, and it keeps a plain reference to the tree. The frame's chain points at it. The tree widget is owned by its bar inside the frame, so it can be destroyed while the chain still routes commands to its link. That would reach through a dangling reference. One option is to unhook the link from the chain when the tree dies, but teardown order makes that fragile. I would rather have the link outlive the tree: the tree hands out a shared_ptr through CommandLink(), and when it goes it detaches the target. The target's OnCommand and OnUpdateCommand then return false.

In the app class I keep that shared_ptr as m_treeLink, declared before m_frame. Members are destroyed in reverse order, so it goes after the frame. The tree's destructor has to call Detach, which still needs a check.

A test takes the link while the tree has focus and confirms it claims kCopy. It then resets the browser and expects false from both OnUpdateCommand and OnCommand.